When a picture used in a project is edited and saved by another program, the monitor keeps showing the old image until the project is reopened. Switching back to the app window should pick up the new picture, so that edits made elsewhere show up right away.

As far as I can tell, the monitor decodes a picture once and keeps that image. Nothing checks the file again when the user returns from an external editor, so `monitor().view().image()` stays stale. One option is a file-system watcher. I would rather hook window activation. Coming back to the window is the moment the user expects to see the change, and it avoids reacting to every partial write while another program is saving. On activation the window probably needs to ask the document to check its picture files against disk and reload any that changed. That check still needs a look, because it has to cope with an unchanged file without flicker and with a file that is briefly unreadable.

The test should pin down the user-visible behaviour. It opens at "1" and waits for `Settled()`, then overwrites `sample.jpg` in `doc().folder()` with a 64×48 solid red JPG. Next it sends a `QEvent::WindowActivate` to the window, waits for `Settled()` again, and asserts that the displayed image differs from the one captured before. Separately, `SetMode` now pauses the monitor whenever it sets any mode other than editing, so only one sound plays at a time.